The baseline importer offers a query for whether the database has lost the run's transaction, but it only forwards the database's own state. That spreads one question over two owners. Callers should ask the database directly, and the import's documentation should state what a lost transaction means for the rest of the run.

Today `BaselineImport::databaseFailed()` only returns `m_run.database.broken()`. The driver's loop in `importFiles` calls it after each `importErrFile` and stops once it is true. The importer has no state of its own here. The driver already holds the `BaselineDatabase` it opened and later commits, so this forwarder is a second place to answer a question the database answers already. I could keep it as a convenience, but then the "transaction lost" rule has two spellings. I would rather drop it, pass the database into `importFiles` and check `database.broken()` there.

Dropping the method removes its header comment, so I move that fact onto `importErrFile`. A database or tool failure still skips only its own file. But one that loses the run's transaction leaves the database `broken()`, and the run imports no further file. The driver's comment should say the same, next to the commit rolling back and the staged blocks never being applied. A test should pin this down: after a transaction loss while importing one file, no later file is imported, and the commit reports the failure instead of storing anything.